Several source files each define their own small deleter that calls fwFreePKobj, with names like PKobjRelease, PKFree and PkFree. Each then wraps reference-counted PK objects in std::unique_ptr by hand. These copies are the same code repeated. Owning a counted object should be one common idiom that every caller uses the same way, so that releasing the reference cannot drift between files.

In the OCSP responder check, the code defines a file-local PKobjRelease functor in the anonymous namespace. It then holds the temporary fwRootCA built from the issuer in a std::unique_ptr with that deleter, so the reference is freed on every return path. Other files have the same struct under different names and build their HolderPtr or Shared aliases on it. The behaviour is the same in each, but the duplication invites subtle differences later. I want one deleter plus an alias template declared beside fwFreePKobj in crypto/pk/fwPKobj.h, since that header owns the counting contract. I do not want a new smart-pointer class: unique_ptr with a custom deleter already gives release() for handing the reference on, and it keeps the existing aliases source-compatible.

Here I include the header, drop the local struct, and declare ca as fwPKobjPtr<fwRootCA>. I still need to check the other files for the same pattern. The header also needs <memory>. Ownership semantics stay the same, so the existing responder-validation tests should still pass.